After a connection drop and re-initialisation, an order that was booked locally as sent (status "a") but never reached the trading front stays "submitted" for ever. Nothing ever corrects it, so strategies and users keep waiting on an order that does not exist. Once the re-initialisation's order answer arrives, any such order from an earlier session should be marked failed. A notice for it should go out the way other order updates do, with a log line explaining why. Orders the front does know must keep taking the front's status.

Today `on_order` gathers the order answer under the data lock. On the last packet it logs the query success, rebuilds the orders frame, and returns early if the frame is empty. Otherwise it pushes one notice with the whole order book and writes the order snapshot. Placeholders (OrderStatus "a") are only ever replaced by what the front reports. So a placeholder the front never received gets no update and is never resolved.

The answer that follows an initialisation request lists every order the front holds. That makes it the one point where absence means "lost", so I only act when `t.initialisation_request(p.nRequestID)` is true. Placeholders under the current (FrontID, SessionID) may still be in flight and must be left alone. The marking belongs with the book logic, so I'm adding `books::fail_lost_placeholders`. It sets OrderStatus "5" and the lost-order StatusMsg and returns the keys it marked, in book order. For each key I build a single-order notice and a log line while still under the lock. I log and call `ReqBack` only after releasing it, like the existing notice. The early return on an empty frame has to become a guarded block, so the lost log lines are still written. The full-book notice goes first, then one notice per lost order, then the snapshot.

The test should place two orders and have the front hold only one. It then reconnects under a new session. It checks that the missing order has status "5" with the lost StatusMsg, and the held one has "3". It also checks for a notice carrying just the lost order, and for exactly one lost-order log line.